When the program starts and finds a job list that an earlier session left on disk, and that list is damaged or can only be read in part, the windowed program tells the user nothing. The user should be told at startup, in a "Job List" message box, which list is affected and why it was not read. That way, jobs that are lost or missing are explained and not silently gone.

GuiProgram already turns a keeper problem string into a sentence for the saving-problem notice. It appends a period and uppercases the first character inside the lambda, then shows it with title "Job List" and the Exclamation icon. The keeper now collects one problem string per left list that was not read, or was read only in part, and exposes them through LeftListProblems(). The batch session prints them to err, but show() never looks at them. The texts start in lower case ("the job list … is damaged (…)"), so they need the same sentence treatment.

I'll move the period-and-capital logic into a small Sentence helper in the anonymous namespace, so that both places produce the same form. In show(), when program_.keeper exists, I show each problem before OfferLeftJobs. The user then learns why a list is missing before being offered the jobs that did survive. The keeper may be absent, so that guard is needed. Sentence indexes text[0] after appending ".", so it never touches an empty string. A GUI test should write a list of unknown version into the state folder, open the window, and check that the box is titled "Job List" and that its text starts with "The job list <path> is damaged (it is of an unknown version".